The tests for marks on translations kept as they are, stored in their own section at the end of the project file, have grown long. Several of them overlap: two separate tests cover a mark dropped because the translation changed and a section dropped because it is damaged, and the round-trip test checks details that other tests already hold. The wish is a shorter set of tests that still pins down the promises that matter: the section's layout, the round trip, and how marks that no longer fit are dropped. A reader should be able to take in what the feature guarantees at a glance.

The round-trip test saves a project with message 3 marked, reads the trailer back and checks that there are two sections: the states section and the "translated-as-is" section, with their exact bytes. It then loads the file, unmarks message 3 and checks that the saved bytes match a file written without the mark. Along the way it keeps the file bytes in a local variable, asserts that the trailer has no warning, checks the first section's name, checks that SetSection refuses the reserved name, and checks that message 2 still needs review. The refusal check is the only thing that needs the stdexcept include.

Some of these checks belong to other promises. If the trailer read had a warning, the section count or bytes would probably already be off. The states bytes are compared in full, so the name check adds little. The refusal of SetSection is a rule of the section API rather than of the layout. I plan to drop these so the test reads as layout plus round trip. The states bytes, the as-is section's name and bytes, the loaded mark, the translated count, and the byte-for-byte comparison after unmarking all stay. Once the throw check is gone, the stdexcept include can go as well. Whether the refusal is still covered elsewhere needs a look.

Dropped marks are now spread over two tests. One edits message 3 and loads a section marking 1 and 3, expecting no warning and only mark 1 kept. The other loops over four damaged forms, each expecting a warning and mark 1 gone: a differing id, a number past the messages, an unknown flag, and a cut section. I want one table-driven test that shows both sides. In the first case I change message 2's text, so a section marking 1 and 2 loads with no warning, keeps mark 1 and silently drops mark 2. In the second case the section carries the unknown flag 0x01 and produces the "is damaged" warning, with mark 1 dropped. A boolean in each case says whether message 1 ends up marked, and mark 2 must be absent every time.

One edge case matters here. In both cases the trailer also carries a states section marking message 1 for review, so checking NeedsReview(1) proves that a bad as-is section is dropped alone and the sections next to it survive. That check is the real point of the merged test, so I keep it in every case. The case names and SCOPED_TRACE go, because with two short rows it is clear which one failed.

The differing-id, out-of-range and cut cases leave with this. They probably exercise checks shared with other sections, such as the states section's id and range validation, but that needs confirming before I rely on it. If they turn out not to be covered anywhere, the warning texts for them should stay pinned somewhere.

This fits the same tightening in the session, message-state and PO tests for the feature, where loops of named lambdas in the session and message-state tests become short tables. What the new test must pin: a silent drop for a mark whose translation changed, with no warning text; the exact damaged warning for the flagged section; mark 1's outcome in each case; mark 2 never kept; and the review state of message 1 always kept.